The review log, the card journal and several source modules all depend on a lenient UTF‑8 to Shift‑JIS conversion that sits among the UI message builders. That conversion is a general encoding concern, not a message. It should live with the other Shift‑JIS conversions, with unchanged output.

Right now ReviewLog::Add and ReviewLog::AddSetAside pass the card's origin, and for set-aside entries the reason, through messages::Lenient before quoting them with Csv. That function tries sjis::TryFromUtf8 on the whole string. If that fails, it converts piece by piece and puts "?" in place of each piece that cannot be encoded. It lives in the messages namespace, yet the review log and the card journal only want encoding, not wording. I am moving the helper into the sjis module as FromUtf8Lenient and deleting it from messages. That is why every caller changes, including ImageFolderSource and SaneSource. Those two also get messages::CardLabel and dedicated builders instead of assembling text inline.

In this file the change is only the call target. The Csv quoting, the column order and the strict sjis::FromUtf8 for CellField and DecisionText stay as they are. The file probably needs the sjis header if it lacks it. A test should pin down that an origin holding characters Shift‑JIS cannot encode still yields a log line, with "?" substitution identical to before.